Rows appended to the status file by several threads or processes at once can land on top of each other on Windows, so lines get lost or garbled. Each appended row must reach the end of the file whole, on every platform, regardless of concurrent writers.

Today CStatusFile::Append opens the file with OpenForAppending. It gives the stream a buffer large enough that the whole line goes out in one write, and it trusts append mode to place that write at the end. On POSIX that holds. On Windows, though, the C library's "a" mode seeks to the end and then writes, so two writers can pick the same offset and one line overwrites the other. The buffer trick cannot fix that.

I would rather not change OpenForAppending itself, because it returns a FILE* that other code probably relies on. Instead I am declaring AppendWhole(path, bytes) in LocalSystem, next to OpenForAppending; the header needs string_view for it. It goes straight to the system calls. On POSIX it uses open with O_APPEND, O_CREAT and O_CLOEXEC, and retries write on EINTR. On Windows it uses CreateFileW with only FILE_APPEND_DATA and OPEN_ALWAYS, then makes a single WriteFile call. A short write, a failed open, or a failed close on POSIX all return false. The caller maps false to ExportNotCreated. A test should have many threads append distinct lines concurrently, then check that every line is present, intact, and counted once.